In the dye window, a natural colour picked for a pet currently survives switching tabs and closing the window. It then shows up for a different pet, or when the window is opened again. A natural colour should belong only to the pet it was chosen for. Changing tabs or resetting the window should clear it.

Today CDyeFrame::SelectTab only updates m_byMode, the tab control and the preview. CDyeFrame::ResetContent only zeroes the current first, second and pet indices and the mode. Neither touches m_nNaturalColour, so a value set through DelCorBtn stays alive. The pet tab starts again at pet 0, so the stale colour would be applied to a pet it was never chosen for. I could clear the colour wherever the pet or mode is consumed. It is simpler and less error-prone to set m_nNaturalColour to -1 at the two places that already mark a fresh start: the tab switch after its early return for the same tab, and ResetContent.

SelectTab returns early when the tab does not change, so re-selecting the current tab keeps the colour. That seems right. The test should extend the existing natural-colour case. It clicks DelCorBtn and asserts HasNaturalColour. Then it switches to tab 0 and back to tab 1 and expects no natural colour. It repeats the click and then checks that ResetContent also clears it.